The error dialog is not translated, so users can see raw design texts. The report block written to the error log always uses the fixed design captions, even when the dialog shows other ones. The dialog should take its fixed texts from the language file, falling back to design texts when there is none. The logged block should repeat exactly the captions the user saw.

Today BuildErrorReport writes the log block straight from the ErrTexts constants: the caption, the Source, Modul, Procedure, ErrorNo and Description labels, and the upper-cased ProgInfoFrame title. frmErrMsg is never passed through TranslateForm, so the dialog and the log agree only because both stay on design texts. Once the dialog is translated, the two would drift apart. I want the report to carry the captions as the dialog shows them. So ErrorReport gets a captions member whose defaults are the ErrTexts values, and LogError takes captions as a defaulted argument. Callers that have no dialog keep today's output, and BuildErrorReport reads from r.captions only.

frmErrMsg calls TranslateForm and then sets lblProgInfo from the program version, so a design text never shows there. lblDateTime starts empty rather than showing the DateTimeFix text. A captions() helper reads the window title, the fixed labels by object name, and the fraProgInfo group box title, and passes them to LogError. A test should pin down two things. Default captions should give the old block byte for byte. Custom captions, including the upper-casing of the ProgInfo title, should appear in the block.